Exporting a folder's songs stops at the first file that cannot be written, so the songs after it are lost with no word about them. A symbolic link at an export name is written through, which changes whatever file it points to. Very long titles give names, and temporary names, longer than a file system accepts. A destination that is not a folder gets no clear message. The catalogue also needs several data files to change together: either all take their new content or every old file stays. Fix all of this.

Today WriteFileAtomically always resolves a symbolic link through fileToReplace and replaces its target. That suits the catalogue's own files, but not song exports into a folder anyone may share. AtomicFile builds its temporary as the target plus ".tmp-XXXXXX", which can go past the 255-byte name limit even when the target fits. Its commit does the sync and the rename in one step, so a caller cannot write several files whole and then put them all in place. ExportSongs lets the first FileWriteError escape, and SongFileNames never shortens a name.

For the link I add a LinkAtName argument to WriteFileAtomically that defaults to Follow, so the catalogue code keeps working unchanged. ExportSong passes Replace, which makes AtomicFile use the path itself, check it with lstat, and treat a link there as absent so the new file takes its place. For grouped writes I split commit into sync and place. A StagedFile holds the synced temporary behind a pimpl File; Commit renames it, and dropping it unplaced unlinks the temporary. To do that, the destructor now unlinks whenever the file was opened or synced but not placed. I choose this over rolling back files already renamed: rollback would need backups, while staging keeps every old file in place until all the new ones are whole. StageDataPacketFile mirrors WriteDataPacketFile up to the rename. Which catalogue saves should switch to it still needs a look.

Edge cases follow. temporaryName cuts the name so that the name plus the tail stays within 255 bytes, and it leaves the folder part alone. SongFileNames cuts the stem at a UTF-8 character boundary, leaving room for " (n)" and the extension, and checks for collisions again after cutting. ExportSongs checks the folder with lstat first, so a link to a folder is refused. That needs the new NotAFolder failure, whose UserText is "Не удалось записать файлы в папку "PATH": это не папка.", and the header comment should say so. After that check, each song's failure is collected and the loop goes on. ExportSongs now returns the messages, and ExportFailuresText joins them under a count. Callers of ExportSongs in the windows and on the command line probably have to show that text instead of catching an exception.

Tests should pin down the following. A StagedFile dropped without Commit leaves the old file and no temporary. A committed one replaces the file. Replace puts a regular file where the link was and leaves the link's target bytes untouched, while Follow still writes through the link. A 255-byte target gets a temporary name within the limit. A long Cyrillic title is cut without splitting a character and keeps distinct " (2)" names. An export with one unwritable name still writes the rest and reports one failure. A file or a link given as the folder raises NotAFolder.